A string grid keeps the drawn pieces of the rows it shows and replays them on later paints. When the grid is disabled, or when its window loses or gains activation, the palette switches to another colour group. The kept rows still replay the old colours, so a disabled grid can look enabled. The grid should repaint with the current group's colours, and the test suite should cover disabling the grid along with the other changes that kept drawing must follow.

Today paintEvent drops the kept rows only when the device's logicalDpiY differs from drawnDpi_. Palette and font changes probably drop them somewhere else. Nothing watches the colour group, though. setEnabled(false) or a window deactivation changes palette().currentColorGroup() without changing the palette object, so the replayed rows keep their Active colours. I plan to record the group the rows were drawn with next to drawnDpi_ and clear drawn_ in paintEvent when either value differs. Checking at paint time covers both enabling and activation with one comparison. Hooking changeEvent for EnabledChange and ActivationChange would mean keeping two event paths in step with the palette's own rules. The header comment about what drops all rows should also list the colour group.

For the test, I add a Disabled case to the Change enum, the applyChange switch and the keptDrawingFollowsChanges data rows. One edge case matters: in the default palette the Disabled group's Base and Text may match the Active ones, and then the case would pass even with stale rows. So makeColouredGrid sets distinct Disabled Base and Text colours, which makes a stale replay visibly differ from a fresh draw. The test should check that the kept drawing after disabling matches a drawing made from scratch.